When a compute export runs, it creates several holders and makes several passes over the chosen files. A user who presses stop partway through often sees the export carry on, because each holder creation and each of these passes resets the stop state to zero. A stop asked for at any point in an export should hold until the export ends. Outside an export, these resets should keep working as they do now.

At the moment, the holder constructors, MakeConcordance, and the chosen-files routines AddedFolderContents, CheckFilesExist, CheckForUnicode and ConvertUTF8sToUnicode each call rt::set_global_panic_state(0) unconditionally. That is correct for a standalone run. Inside an export, though, a stop requested at one pass's yield is wiped by the next pass's reset, so the request is lost. Taking out the resets would instead let a stale stop from an earlier run abort the next one. What I need is a reset that knows whether it is inside a run and whether that run has already yielded. The stop state may change inside MyYieldProcess, so "has yielded" is the right test.

My plan is a scoped run marker with a nesting depth and a yielded flag. The outermost scope clears the stop state and the flag. MyYieldProcess sets the flag while the depth is above zero. A new ClearStopStateAtRunStart clears the state only when there is no run or the run has not yet yielded, and every call site moves to it. Nested scopes must not reset the flag. A test should check several things: a clear before the first yield still resets, a clear after a stopping yield keeps the stop, nested scopes keep it too, a clear outside any run resets, and a fresh run does not carry over the earlier run's yield. The export entry points still need checking so that they open the scope.